The statistics popover's screenshot test never shows the year tab after a full year of heavy drinking. That is the case where figures grow widest: the year's total runs to four digits of litres, and the best month's average runs to four digits of millilitres. On narrow screens such a figure can break mid-number, for example "3." on one line and "270 ml" on the next. The existing states only cover about four months of history at normal volume, so nothing ever renders that case. Add a state that shows the previous year whole, with a heavy year's history behind it.

Right now statistics_data builds a list of named states: today, week, heavyWeek, month, year, the past-day variants, and today at several percentages. The test body writes the same history for every state, via generateHistory(QDate(2025, 2, 28), 120, 7, 2300). Then a map picks the tab for each state, and the test may open a day's detail. A hundred and twenty days at a normal intake never push the year's total into four digits of litres, and the best month's average never reaches four digits of millilitres. So the year tab is only ever drawn with short figures. Any break inside a figure would go unnoticed, even with the new check in the text-fault scan that reports a figure split across two lines.

I'm adding a "fullYear" state. For this state only, history reaches back 425 days instead of 120, so it covers all of the year before this one. Every drink in every day is scaled by 1.5 so the volumes are heavy. The other states keep the 120-day history exactly as before, so their screenshots don't shift. I scale the generated list in place rather than adding a parameter to generateHistory, because this is the only caller that needs it and a three-line loop over drinksMl says plainly what's meant. The new state maps to StatisticsTab::year in the tab table. After the tab is selected, it calls viewModel().showEarlierYear() inside loaded() and wraps it in QVERIFY. If there were no earlier year to step back to, the state would quietly render the current partial year and prove nothing, so a failure there should be loud.

The new state has to sit in the states list and also in the tabs map. If it were missing from the map, the default tab would show. The state-name comparison uses exact equality, so "fullYear" doesn't collide with "fullPastDay". The code that writes this month's heat-map days and the heavy week still runs after the history is written. That's fine, because those days belong to this year and not to the one shown.

On its own this only exercises the screen. The wrapping fix in the card row and the phrase-break handling live elsewhere. The test should pin down that the earlier year can be reached, and that the year tab's cards draw "1,039.2 L"-sized totals and "3,270 ml"-sized averages without any figure-split fault at each screen width the rig covers. The new case also adds a row to the screenshots. Any reference images or the expected row count probably need updating, which I still need to check.